When a saved or hand-edited plugin state holds a parameter value of "nan", restoring it hands that value straight to the parameters, and every processed block comes out as NaN, which means silence or garbage from then on. A state like that should still load, with any non-number value falling back to the parameter's default, just as when the value is missing.

Today setStateInformation checks whether the data is cut short and runs migrateLengthCurve on the parsed XML. It then passes the tree straight to parameters.replaceState. Nothing looks at the value strings themselves. A "value" attribute reading "nan" parses to NaN, and as far as I can tell JUCE's parameters accept it as it is, so the DSP is poisoned from the first block. The simplest repair is at the XML level, before the ValueTree is built. I walk the children of the state and remove the "value" attribute from any child whose string parses to NaN through getDoubleValue. A parameter without a value probably ends up at its default, the same path a missing value already takes. That beats clamping or replacing each value in the parameter objects, which would mean touching every parameter type.

The check runs after migrateLengthCurve, so a migrated value is also screened. Edge cases: a child without a value attribute is left alone. Infinities are not caught by isnan, and whether they need the same treatment is worth a look. A test should load a state with value="nan" on one parameter and assert that the parameter comes back at its default while the other parameters keep their saved values.